The check for whether the regulator has reported a setting on the current link lives in the step-value helper. There is also a second wrapper in the command code. Pages have to include that helper's header just to ask the question. This "is it known" state belongs to the regulator part object, so the check should be asked of that object directly.

Today ZAVSchrittwerte::Bekannt(f, schluessel) compares f->ZAVBekanntVerbindung with the request queue's verbindungsNummer() and checks ZAVBekannt for the key. It only reads fields of TZAVTeil. The command file wraps it in its own local Bekannt, and the flow, flow-offset, gas-flow, back-pressure and valve-frequency pages include the step-value header only for this call. The logic sits apart from the data it reads, and everyone who needs it pulls in unrelated machinery.

I will make the check a const member, TZAVTeil::ZAVWertBekannt. I define it beside the step-value code, because that code maintains ZAVBekannt. Then I drop the free function from the namespace and its header, remove the local wrapper, and point every caller at the member. The pages can then drop the step-value include, and the header comment now names the member. The behaviour must stay identical. A test should confirm that a key counts as known only while the link number matches, and that it stops counting once the link changes.